Voice commands fire too easily. The recogniser spots a command word wherever its sounds turn up, including inside ordinary speech. Everyday sentences near the microphone can therefore type characters, and each command's threshold has to be tuned by hand in an opaque range (values like 1e-25 or 1e-40). A command should count only when it is spoken on its own, with a pause before and after it. It should be judged on a confidence scale where useful thresholds sit below 1. A command spoken at the very end of an audio file, with no pause after it, should still be recognised.

Today the recogniser runs pocketsphinx in keyword-spotting mode over the continuous stream. Each command spelling goes into a keyphrase file with its own threshold, and `-kws_delay` and `-kws_plp` come from the config. Every incoming block is fed to the decoder and the hypothesis is checked. If any spelling fired, I walk the segments, keep the longest one and report it, then end the utterance and start afresh. Nothing in this asks whether the word was the whole of what was said, so a stretch of a sentence that resembles "stopp" or "links" is enough to trigger it.

Tuning `kws_plp` or the per-word thresholds would only move the false-alarm rate up and down. It would never tell a command apart from a syllable in the middle of a sentence. What I want is to treat each stretch of sound between pauses as one utterance and ask two questions about it. How well does it fit exactly one command word? How well does it fit an unconstrained phone sequence? I plan to run two decoders on the same dictionary of command entries. One uses a JSGF grammar of "one of the commands", and the other is an allphone search with context-free phones, which keeps it cheap. Lattices are off because only the best path matters. The difference of the two path scores, converted to log10 through the logmath base times 1024, measures how much the word is favoured over free phones. Free phones always fit at least as well, so I add an allowance of 1e40. That turns the thresholds in the word list into numbers below 1, compared in log10 through `minConfidence_`.

Utterances come from a segmenter fed with fixed frames of `kFrameSamples`, which I assemble from blocks of any size. While no utterance is open, I keep a rolling buffer of the last lead-in plus start frames. That way the decoders also get the onset that preceded the segmenter's decision. When the segmenter reports Start, I open both decoders and feed them that buffer. An utterance that begins less than `minPauseFrames` of quiet after the previous one is marked too soon and is never decoded. One that runs too long stops being fed. On End, I decode only if the speech itself, without the quiet tail, reaches `minWordFrames`. `Heard` then carries that speech duration and the confidence.

The edge cases need care. With the dictionary passed as a file, a spelling with an unknown phone now makes `ps_init` fail rather than `ps_add_word`. I still want the line-numbered message, so on failure I check each phone with `IsModelPhone` before falling back to the model-load error. `Restart` must reset the segmenter and clear both the partial frame and the lead-in buffer. A word that ends exactly at the end of a file never sees its closing pause, so I need a flush that finishes any open utterance and decodes it unless it was overlong or too soon. The destructor now has two decoders and two configs to free.

Other code has to follow. The header needs the new members and the segmenter settings in `RecogniserConfig`. It also needs an utterance record passed to an optional observer, so tuning can see every decision, including the phone string. `VoiceInput::Run` has to call the flush when the source ends and it is not stopping. The shipped command list's thresholds have to be restated on the new scale, and that file probably needs a look.

Tests should use the shipped list. The spoken commands "links schneller langsamer stopp" must still type "aslx" in order. A recording of ordinary German sentences without command words, along with silence and noise, must type nothing, and an observer can confirm that utterances were actually segmented and judged.